When the League client connection opens, the page gets the "connected" status and may send a command straight away, such as an import or an identity lookup. At that moment the supervisor has not yet stored the connection, because it stores it only after the session's four start-up reads finish. Early commands can therefore find no connection. The connection must be held before "connected" is published, and after a later failure the page must not be left with a stale connection.

Today connect_lcu_session reads the region and opens and subscribes the WebSocket. It then publishes "connected" and the four followed resources, and returns the socket. The header says it never touches the connection slot, so the supervisor in run_lcu_supervisor presumably fills the slot only after deps.connect returns. That leaves a window. The page sees "connected" while the slot is still empty, and any command it sends in that window fails. If the session fails after "connected", the supervisor publishes "disconnected", but nothing in that branch clears the slot.

I don't want the session to learn about the slot. Instead I'll add a std::function on_connected to LcuSessionProgress and call it right before publishing "connected". That is after the WebSocket opens, so a failure before that point never fills the slot. The supervisor sets it to a lambda that calls set_lcu_connection with the slot and the credentials. In the failure branch where connected_published is true, it must call clear_lcu_connection before publishing "disconnected". Otherwise a dead connection stays in the slot. The callback is optional, so other callers and the existing tests keep working without setting it. The header comment needs to say that on_connected is the only way the session reaches the slot.

The test should run a good fake client and record how many payloads the emitter held when on_connected fired. That count should be zero. The session should still open, and the first payload should be the connected status, which shows the hand-over comes strictly before the publish.